Tapping an activity's participant count on the collect-video detail screen does nothing. It should open the list of all entries submitted to that activity, showing the activity's title. The Discover tab's "look" button should also open the activity's detail screen, which it currently doesn't.

Right now `openEntries()` in `VDCollectVideoDetailViewController` has an empty body, so whatever calls it (probably the tap on the participant count, `#numberLabel`) goes nowhere. The entries screen, `VDShowAllVideosViewController`, needs the activity id to load entries and a title to display. I'll build it, give it `activityID` and the title from `model->title`, and push it on the navigation controller with animation. The title is optional, so I fall back to an empty string. If there's no navigation controller, I skip the push instead of crashing.

For this to be reachable, `VDDiscoverViewController::lookButtonClick` also has to push the detail controller with `activity->Id`. A test should walk the whole path. It taps the Discover tab and then "look", and checks that the detail screen is on top with the right id and that `ActivityInfo` was requested with that `actId`. Then it taps `#numberLabel` and asserts that the entries controller has the matching id and the title from the server.